When the window ends up at a size other than the one the display last recorded, frames are still drawn for the recorded size. This happens when a resize report comes from a window that a rebuild has since destroyed, or when the system refuses a size switch or makes the window at a different size. The viewport, the display's reported width, and the mouse cursor scale then disagree with the real window. Every frame should be drawn for the size the window actually has.

Right now the begin-display step only checks `parts.flags->active` and calls `BeginFrame`. `CreateGLWindow` calls `Resize()` unconditionally for the requested size. So whatever size the display last stored is what drives the viewport and `GetWidth`, even when the real window differs. A stale Resized event is the obvious way this happens: 1024×768 arriving for a window that is really 800×600. The fix I want is to reconcile with the window itself rather than trust event payloads or requested sizes. Each active frame, before `BeginFrame`, the display should adopt the window's current size. If that changes anything, the mouse cursor is rescaled via `SetScale` with the new width and height. Window creation should do the same and fall back to `Resize()` only when there is nothing to follow. A minimised window still skips all of this. I should check how the reconciling call reports "changed" so the cursor isn't rescaled every frame.

The test runs the engine with a pollEvent that hands in a 1024×768 Resized event before frame 11 and a WindowClose before frame 12. During frame 11 it reads `GL_VIEWPORT` and the display width. It expects an 800×600 viewport and a width of 800, which is probably the test window's real size. It also checks that `EngineRun` returns 0.